The Windows comparison test fails whenever a message names a folder. Under Wine the program prints paths like Z:\work\..., while the native build prints /work/.... The test should treat these as the same, so that it only fails when a message really differs.

The test MessagesAndExitCodesAreTheNativeOnes copies each program into an empty folder and runs it both natively and as tidewater.exe under wine. It then compares exit codes and output with EXPECT_EQ. Any message that includes a folder path differs between the two runs. Wine maps the Unix root to drive Z: and uses backslashes, so windows.out reads Z:\work\... where native.out reads /work/.... That is not a real difference in behaviour.

I will normalise only the Windows side before comparing. A small helper, posixPaths, turns every "Z:\" prefix into "/" and then every remaining backslash into a slash. The prefix must be handled first; if backslashes were converted first, the prefix would become "Z:/" and no longer match. The exit code comparison stays as it is. The failure message for the code check still prints the raw windows.out, which helps when debugging. One risk is that a message legitimately containing a backslash would now be hidden. I accept that for now and will probably check the messages for any literal backslashes.